When an entry uploads an attachment and the entry is then given up, or saved without naming that file, the file is removed from the server. Its registration in the store stays behind, so the store lists a file that no longer exists. Unsaved files should lose their registrations along with their server copy. A registration should stay only when its file could not be taken off the server, so that a file left behind can still be found. Older copies replaced by a saved edit, and files a record names, keep their registrations as before.

Right now `Naujo_priedo_siuntimas` uploads a file, registers it, and appends only the stored name to `document_values.Neissaugoti_failai`. Later, `Priedu_tvarkymas_po_irasymo` or `Neissaugotu_priedu_salinimas` collects the names nobody kept and passes them to `Serverio_failu_salinimas`. That function returns nothing. It removes each name over FTP and only logs failures. The file leaves the server, but the registration made at upload time stays in the store, and nothing in this path ever removes it.

To remove a registration I need the stored name and also the entry it was registered under. The new stored procedure wrapper, `Failo_registracijos_panaikinimas(FTP_failas_t, Registro_ID_l)`, takes both. So `Neissaugoti_failai` becomes a vector of (entry ID, name) pairs, the same shape `Pakeisti_failai` already has, and the upload pushes `Registro_ID_l` together with the name. The header comment on `Document_values` has to describe the pair as well.

Order matters. A registration is the only way to find a file that was left on the server. If I drop registrations before the deletes, or regardless of how they turn out, a file whose FTP remove failed becomes untraceable. So `Serverio_failu_salinimas` should return the names it actually removed. It pushes a name only after `FTP.remove` succeeds. It returns an empty list when FTP is off, when the list is empty, or when connecting or changing folder fails. A separate step, `Neissaugotu_registraciju_salinimas`, then goes through the unsaved pairs and drops a registration only if its name appears in that returned list. Each drop runs inside `run_step`, which probably keeps one failing procedure call from stopping the rest. I considered dropping registrations inside the FTP loop. That would mix the store into a function that only talks to the server, and `Pakeisti_failai` names go through the same function. Those older copies must keep their registrations as record history, so the store work belongs to the callers, and only for the unsaved list.

In `Priedu_tvarkymas_po_irasymo`, the unsaved pairs whose name the saved record does not name go into both `neissaugoti` and the deduplicated `salinami`. The `Pakeisti_failai` names are added only to `salinami`. The whole step still runs only when `zinomi` holds. In `Neissaugotu_priedu_salinimas` I swap out the pairs, build a deduplicated name list for the server, and feed the removed names to the registration step. The same name could appear twice with different entry IDs. Dedup applies only to the server list, so each pair's registration is still considered.

The file's top comment and the header comments on the affected methods have to say that unsaved files take their registrations with them and that the other files keep theirs. Any other code that reads `Neissaugoti_failai` as plain strings also needs a check, since the type changes.

Tests should cover these cases. An entry uploads a file and is abandoned: the file is gone from the server and its registration is gone from the store. An entry uploads a file and saves without it: the same result. A failed FTP remove, or FTP turned off: the registration stays. A replaced older copy after a saved edit: it leaves the server and its registration remains.